The Qt combo box and list box each keep their own copy of the sorted-insert binary search and the wrapping prefix and exact search. The combo box also reaches into the list box header just for the compare function. The combo box also depends on the ComboFiller interface from the core, when it belongs in the platform layer. I want one shared implementation of this list-text behaviour, and the combo box free of core headers.

Right now CComboBox::sortedPosition and CListBox::sortedPosition are the same binary search over AfxCompareListText, differing only in GetLBText versus GetText. Each .cpp also has its own searchWrapping template, so null-prefix handling is already duplicated between them. The combo box includes listbox.h only to get AfxCompareListText. I'll move the sorted position and the wrapping find into a small list-text header that both controls include. Each control then supplies only a row-text callback, so I'm replacing sortedPosition with a private rowText(int) in both classes. I'll pass a lambda rather than having the combo derive from anything list-like, because the two widgets share nothing else.

Edge cases to keep: an empty box returns the error value, and a startAfter that is negative or out of range starts at row 0. Equal texts insert after existing ones, the <= 0 compare, so insertion stays stable. A null prefix or text counts as empty. Prefix search stays case-insensitive over the prefix length. The combo's base becomes apx::platform::ComboFiller from the platform include, so the core's code lists that fill it need checking against the new namespace. Tests should pin down duplicate ordering, wrap-around from the last row, exact versus prefix matching, and null arguments for both controls.